Rekeying a database whose connection uses a memory journal, no journal or WAL is not protected the way it is under a rollback journal. If a write fails partway through the rewrite, the file can end up neither fully under the old key nor fully under the new one. Rekey should be all-or-nothing in every journal mode, and the connection should keep the journal mode it had.

The existing tests inject a fault at the k-th write and check that the database reads back intact under exactly one key. They only cover connections in the default rollback-journal mode. As far as I can tell, rekey rewrites every page in whatever journal mode the connection already has. With a memory journal or none, the undo data is not on disk, so a failed write leaves a mix of old-key and new-key pages. WAL probably has its own problems with a whole-file rewrite. I could refuse to rekey in those modes, but that pushes the work onto every caller. Instead, rekey should record the current journal mode, switch to an on-disk rollback journal for the rewrite, and switch back afterwards. WAL needs care: the mode is stored in the file, so leaving it likely needs a checkpoint first, and the way back has to succeed as well.

The test loops over "memory", "off" and "wal". For WAL it sets the mode on the template, because that mode lives in the file and not only on the connection. It arms a fault at every fourth write, starting at k=1 and staying below 1000, until rekey returns SQLITE_OK. Each time it checks that the content is readable under the matching key. After a successful rekey it checks that PRAGMA journal_mode reports the original mode, and it removes the template between modes.